The test "can file names change under these settings" is written out three times with the same body. There is needsNameConversion for the check and fix jobs, and two separate namesCanChange copies elsewhere. They can drift apart. The jobs, the settings validation and the label code should all share one definition.

Today this file defines needsNameConversion, which is true when Target is not kTargetNone, CaseConv is not kCaseNone, or FilenameExtensions is non-empty. The check and fix commands call it to decide whether the filename pass runs. Two other files each define their own namesCanChange with the identical body. One of them declares it in a header and uses it in noActionChosen. The other carries a comment saying it is "the same test the jobs use". That comment is only a promise, because nothing enforces it.

I'll keep the name namesCanChange, since noActionChosen already uses it and it reads well. I'll declare it next to JobSettings and define it once beside the settings code, because it depends only on those fields. Then I'll delete needsNameConversion and its declaration, switch EKVCheckCmd::doExecute and EKVFixCmd::runPasses to the shared function, drop the header copy, and remove the local copy from the label file. That file's leftover comment probably needs a look. The existing test moves to the settings tests and is renamed. It still pins that defaults give false and that each of the three conditions alone gives true.